In the range dialog, if one end of a file chart's range is typed as something that is not a valid time, such as "25:00:00", the user is not told clearly what is wrong. The dialog should name the bad value with its date, for example "'10/03/2024 25:00:00' is not a valid date and time". It should also leave the chart's axes and its view-changed state untouched.

The dialog already refuses equal limits with a message and leaves the axes alone. An end whose date and time together do not make a valid moment needs the same care. Field 3 is probably the end time, and the date shown in the message comes from the neighbouring date field. I want the text to quote exactly what the user sees, in the form "'<date> <time>' is not a valid date and time". Whatever the dialog does now with such a value, I need to check that OK stops before touching the chart. That means no axis change, and no view-changed flag set as a side effect.

I will pin this down with a test next to the equal-limits one. It opens a file window through the menu, records Axes() before anything happens, and types "25:00:00" into field 3. After OK it expects exactly that one message, the same axes, and GetViewChanged() false. The last check matters because other code probably decides from that flag whether a spreadsheet sheet gets filled again.